Some source files no longer match the project's formatting style. One example is the Enemies table: its first line runs past the column limit while the rest wrap at different points. Lambdas, include groups and test tables in other files have the same problem. The code should look the way the formatter would lay it out, so that later formatting passes do not produce noisy, unrelated reformatting in real changes.

Right now the constexpr std::array Enemies list packs six QX1ItemId entries onto its first line, well past the width the rest of the file keeps to. After that it wraps at uneven points. The contents are fine: the same twenty-one ids in the same order, with EnemyBones and EnemyShare beside it. Only the layout is off. The fix is to reflow the initializer so every line fills up to the column limit before wrapping. I won't reorder or regroup entries, because the order of a std::array could matter to whoever indexes it. Nothing semantic should change, and the element count and type deduction stay exactly as they are.

The same formatter drift shows up elsewhere, so I'll handle those files together. The isEnemy set needs the same reflow. Its order can't matter for a std::set, but I'll keep it anyway. In the gorilla and bear sources the animstate include goes after a blank line following the own header, and one-line lambdas such as setGoal, setRequired and setTurnSpeed get their bodies on separate brace lines. Some gorilla test-table rows also need their wraps moved. There is nothing behavioural to test. The existing tests should pass unchanged, and a check is simply that running the formatter again leaves these files untouched.